Many lines in this test file, and in the neighbouring test files, run well past the width the project now wants for its sources. Long builder chains, multi-argument calls and lambda bodies sit on one line, so they are hard to read in a side-by-side review and the files no longer agree with the formatter. I want every test file brought into line with the project's formatting at the narrower width, so that a formatter run leaves them untouched. No behaviour, output or test expectation may change: this is layout only.

Right now `count_everything` and `sweep_everything` contain several lines that are far wider than the rest of the code. Examples are the `same` boolean chain of five comparisons, the `people` vector initializer holding two `counted_person` objects, the `columns.add(...)` chain, both `run_sweep` calls, the `sweep_runner<value>()` builder, the `pairs` bound with its inline lambda, the `check` and `compare` calls, and the `.elements(...)` lambda inside the `study` builder. Each is correct, but one statement spans more than 100 columns.

The cause is probably that the formatter's column limit was lowered, or was never applied at the narrower width to these files. The sibling test files have the same problem: a long `EXPECT_NE` with its streamed message, a `study<value>()` chain written on one line, range-for loops with the body on the same line, and a `using` pair that is not in sorted order. So this is a project-wide cleanup. This file is just one part of it.

I will run the formatter over the test sources instead of wrapping lines by hand. Hand edits drift from what the tool produces, and the next automated run would rewrite them anyway. I could also shorten lines by pulling pieces into named locals, such as a lambda for the `std::sort` work or the `n_log2_n` bound. I won't, because that changes the code's structure and adds names. A pure re-layout keeps the change easy to review and has no effect on behaviour. The formatter breaks builder chains into one call per line, moves arguments onto continuation lines under the open parenthesis, and opens short lambdas like the `person{...}` factory into a multi-line body. That is acceptable, even where the result looks taller than before.

Some lines cannot be made shorter. String literals such as the expected `to_string` output and the `e.what()` message in the bounds tests are still wider than the limit after wrapping, because the formatter does not split literals. I will leave them as the tool leaves them. Splitting them by hand into concatenated pieces would change what a reader greps for and would fight the tool on the next run. I also need to check that nothing depends on line layout, for example a macro that stringifies its argument. Nothing in this function appears to.

Alongside this file, the other test files need the same pass. The formatting check in the build, if there is one, probably needs a look as well, so that it enforces the new width and does not flag these files. Reordering the `using counters::operator_type` and `using counters::data_point` declarations is harmless, since `using` declarations are order-independent.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite still compiles and passes with identical expected strings. In particular, the `write_laws`, `write_sweep_table`, `write_json`, `check` and `compare` output collected by `sweep_everything` must not move by a character. A second formatter run over the tree should also report no changes, which shows the files are now stable under the tool.